For a gzip file that cannot be fully unpacked, the dry-run plan still fills in an encoding and a reason worked out from partial or empty content. Only the gzip failure should be listed, matching what the real run does, so the dry run can be trusted.

Right now PlanFile sets result.readAs from ReadAs(source) and result.reason from source.howDecided before it checks source.gzip. If the gzip state is neither NotGzip nor Complete, it returns with the status from GzipFailure, but the encoding guess and its reason are already on the row. That guess comes from whatever bytes were unpacked, which for a bare header is nothing. So the dry-run row claims a reading that never happens. The real conversion path probably leaves these fields empty for gzip failures, but I still need to check that.

The fix is to move those two assignments after the gzip check. Every early return then carries only its status, and the charset work after the check still sees readAs set. I keep it as a reorder rather than clearing the fields in the gzip branch, so there is one point where they get set. The dry-run test should add a file that is a gzip header and nothing more and expect GzipTruncated. It should also add a UTF-8 file with a mark and a byte that is not a character and expect NotExact. The totals become 5 files with 4 unconvertible, and the real run must match each planned status and output.